The magnifier shows each data point as a square stroked with a 2-pixel pen around its magnified pixel. It draws these one at a time, which gets slow with many points. The fast bitmap mark coverage used by the main view only handles centred square rings of half-size S and pen width T. The magnifier's rings are a different shape. They are offset from the point, have sides that can be odd or even, and have their two outer left corner pixels open the way the toolkit's default pen outlines a rectangle. The coverage should draw any such ring exactly as painting its pixels would, so the magnifier can use it too.

Today `MarkCoverage::Reset` takes a half-size S and pen width T and works the ring out from them. The top-left offset is -S - T/2 and the side is 2S + T. It splits the ring into four bands: full-width top and bottom bands, then left and right bands between them. `Covered()` relies on that pairing. Top and bottom have one size, and so do left and right, so each pair shares one window pass over the centre bitmap. The reach that sets the bitmap margin is S + T/2, which is only right for a ring centred on its mark.

The magnifier needs a ring described directly. It has an offset, which can be zero or positive and not only negative. It has a side that is not of the form 2S + T, a thickness, and optionally open outer left corners. I am splitting the description from the algorithm. A small ring value holds offset, side, thickness and the open-corner flag. The old S/T entry point becomes a thin wrapper that builds the square ring, giving nothing for S < 1. All current callers, including `MarkLayer::Begin`, keep working, and the layer gains a ring overload that passes the ring through.

The open corners break the four-band layout. The top and bottom bands each contain a left corner pixel that must stay uncovered. I don't want to special-case the extraction, so I keep the idea that the ring is a union of rectangles that come in same-sized pairs. With open corners, I put the left and right bands first. Next comes a pair for the outermost top and bottom rows, starting one pixel right of the left edge. Last come the remaining top and bottom rows, which start at the left edge but exclude those outermost rows. Those last bands run from a + 1 to min(a + T - 1, a + n - 2), and the mirrored range at the bottom. This keeps them off the open corner rows even when thickness is close to or above half the side. Bands may overlap each other, since they are ORed together, but none may touch the open pixels. Without open corners, the old top and bottom bands stay as the second pair. A band count replaces the fixed four, and both `AddFar` and the pairing loop in `Covered()` iterate up to it. Pairs must stay adjacent and equal in size, which is why the order matters.

Reach now comes from the ring itself: the larger of -a and a + n - 1. An off-centre ring can reach further on one side. When the offset is positive, -a is negative, and the margin is still clamped at zero. The `stampEach_` threshold against `kMaxReach` is unchanged.

Edge cases I want to cover are a side of 1 or 2 with open corners, where the ring nearly vanishes. In those cases the derived bands get inverted bounds, and `bandPair` already skips bands with width or height below 1. A side or thickness of zero must give an empty result, which `empty_` handles by checking n < 1 or T < 1. A thickness wider than half the side gives a solid square. In that case the left and right bands come out empty or inverted, and the top and bottom bands overlap.

The test should compare the layer against a brute-force fill of each ring's pixels. Each point's pixels form an outer square minus an inner square inset by the thickness, minus the open corners. Scattered points with both colours should be drawn, and selected points painted last. The rings should include odd and even sides, off-centre and positive offsets, solid rings, one pixel, none, a zero thickness, and open-corner variants down to side 1. Separately, the magnifier's ring for zoom level L is offset -1, side L + 1, thickness 2, open corners, and nothing below level 2. That rendering code probably needs its own look.